The main window's public interface mixes two naming styles. The helpers written around the legacy event handlers use capitalised names such as PushButton, MousePointer, SetMousePointer, IsBusy, HasHandCursor, IsSkinned, ApplicationTitle, MsgBox, Adding, Editing, PrintRunEngine and ProgramFolder. The rest of the Qt-facing code uses lower camel case. The header also has leftover section banners, some of which head empty blocks.

These helpers should follow the lower-camel convention, and the empty banners should go. Callers and tests then read consistently. The legacy event-handler names such as PushButton1_Click stay as they are, because they mirror the old form's controls.

Form1's header exposes a layer of small accessors and helpers next to the event handlers named after the old form's controls, such as Form_MouseMove, PushButton1_Click and ListView1_OLEDragDrop. Those handler names deliberately keep the control-plus-event shape. The helpers around them have no such reason to be capitalised. PushButton(int), MousePointer, SetMousePointer, IsBusy, HasHandCursor, IsSkinned, ApplicationTitle, MsgBox, Adding, Editing, PrintRunEngine, ProgramFolder and the private FillPauseList all read like the handlers, which blurs which names are bound to the legacy form and which are ordinary C++.

The rename is wider than Form1. The pointer member these helpers forward to is called through Get, Set and HasHand here, and through LoadHand, OverBackground and OverButton in the implementation. Those calls have to become get, set, hasHand, loadHand, overBackground and overButton. The same goes for the settings Read, the random Next, the launcher's OpenAddress and the dialogs' MessageBox, which become read, next, openAddress and messageBox. The print list's AddColumn and the list view's Select become addColumn and select.

The other dialog with the same pointer helpers, the one with the backup-folder box, gets the same treatment. Its pointer accessors and PushButton_MouseMove change too, so the two windows stay in step.

PushButton_MouseMove is an odd case. It looks like a handler, but it is a shared helper for every button, so I am making it pushButtonMouseMove rather than keeping the underscore form. Frame1_MouseMove and Frame2_MouseMove stay as they are because they mirror real controls. I am also leaving FillPrinterList, RecordSampleFiles, CheckPdfPrinter, ApplySkin and IsPrinting untouched for now and keeping the rename to the helpers listed above. Renaming everything at once would make review harder and would drag the handler-adjacent routines into a separate decision.

The section comments are a separate cleanup. Several banners ("State of the printer and pause choices", "State of the sample files") now label nothing at all. The ones in the public part add little next to the per-method comments. I am dropping them from the header and from the list-editing test, and leaving the behavioural comments, such as the one on fallBack and the one on msgBox, intact. The constants PauseHelpText and OpenSampleFolderQuestion keep their names because they are referenced as text.

There is no behavioural change. Every renamed member keeps its body, so msgBox still passes the application title and no icon, and isBusy still compares against Pointer::Busy. The existing tests are the check. The Form1 tests for start-up, skinning, the pointer rule table and real mouse events, and the list-editing tests that focus pushButton(2) and click pushButton(3), have to be updated to the new names and should pass unchanged in substance. Any compilation unit I miss shows up as a build error rather than silent drift, and that is the main reason this is safe to do mechanically. I still need to look for call sites in the remaining tests and in the print-run host that go through these accessors.